The project's modified flag is set only in a few places (New query or Open with a query, a word made a stop word or deleted). Many edits to what the project file keeps, such as hiding sites, scope changes, undo/redo, favorites, deleted documents and user documents, leave it unset, so work can be lost without a save prompt. Also, reopening a saved project overwrites the stored step keys with the refined query's keys. Every change to saved content should mark the project as modified, and opening a file should keep the stored step keys.

Today FeedNetwork knows only two reasons, Search and Again. Opening a project file feeds with Search, so SetQueryKeysFromFeed rewrites the last StepKeys entry from the query text. That entry should hold the keys of the last search as the file stored them, not the refined query. I am adding an Open reason. It takes the query's keys from the text as Search does but leaves StepKeys alone. In the feed, anything other than Again calls SetQueryKeysFromFeed, and it passes the step index s only for Search and -1 for Open. That function still needs a look to confirm that -1 means "do not touch StepKeys".

For the modified flag, I do not want to set ProjectFile.Modified piecemeal at each site. I am adding one MarkProjectChanged method that sets the flag and enables Save. It leaves Save disabled while a search runs, because the search's end enables it. The callers are MergeResults after hiding sites, SnapshotScopes, RestoreFromStep, SaveKeysUndoState (replacing its bare enable of Save), stop-word changes, document deletion, user documents, favorites and index marks. The options dialog's own New query must ask nothing. Tests should check that each edit sets the flag, that Save stays disabled mid-search, and that open then save keeps StepKeys unchanged.